Every element in a parsed XML document carries a field that only matters when children are appended programmatically. Parsed documents make up most elements and never need it, and a document that is little more than tags holds one element per four bytes of text, so the field costs real memory on large inputs. Appending a child should stay as cheap as it is now, with no walk along existing siblings. Parsed documents should stop paying for that.

Today each `Node` holds `lastChild`, a hint for where `AppendChild` starts walking toward a parent's last child. The parser's `Link` writes it for every element linked under a parent, and `AppendChild` reads it (or falls back to `firstChild`), then follows `nextSibling`, then sets it to the new element. The header comment puts an element at 44 bytes. Only appending ever reads the hint, yet every parsed element stores one.

I am moving the hint out of `Node` into a side table. It is a vector of parent/child pairs plus a `HashIndex` from parent index to position in that vector, so an element drops to 40 bytes. `AppendChild` looks up the parent and starts from the stored child when it is valid. With no entry it starts from `nodes_[parent.index].firstChild`. Afterwards it either updates the entry or pushes a new one and inserts it into the index. The insert's equality callback always returns false because I have just checked the parent is missing. I considered keeping the field and packing it elsewhere, but any per-node field is paid by parsed documents, so a side table sized by appends is the right shape. `Link` keeps only the top-level update. `Clear` must release the vector and reset the index.

Edge cases: a parsed parent has no entry, so the first append walks its parsed children from `firstChild` once. That walk is still bounded, and later appends hit the table. An out-of-range stored child falls back to `firstChild` through `valid`. A test should append several children to a parsed parent and to a fresh one, check sibling order and `prevSibling` links, then `Clear` and reuse the document to confirm no stale entries survive.